Refreshing the rankings and enabling the page buttons belongs to the console, but today the main window relays both on the console's behalf. The link dispatcher and the menu commands each reach them through their window-facing host interfaces. The window should stop being that middleman: these components should refresh the console directly, and their host interfaces should keep only what truly needs the window.

Right now frmGrafica has two one-line members, AggiornaClassificheInterfaccia and AbilitaPulsantiPagina, that just call the same methods on console_. They exist only because DispatcherHost and MenuHost declare them as pure virtuals. So LinkDispatcher (on connect, on class updates, on start, stop, time and split events) and MenuCommands (after a database rebuild and after a session change) go through the window to touch the console. The page context's aggiornaClassificheInterfaccia lambda also calls the window's forwarder. I will take both methods out of the two host interfaces. LinkDispatcher and MenuCommands will instead receive a ConsoleUpdates reference, placed before the host in their constructors, and store it as console_. frmGrafica will then pass *console_ to both, and the lambda will call console_ directly. The forwarders can go.

Construction order matters here. console_ is created just before dispatcher_ in the constructor, so passing *console_ is fine there. wireMenus also dereferences console_, so I still need to confirm it runs after the constructor has built it. I am not adding a new host abstraction, because the console object already exposes exactly these calls. Tests should check two things with a fake ConsoleUpdates. The fake should be told to refresh rankings on each timing event, and to enable the page buttons on connect and after a session is selected. The host fakes no longer need these methods.